Avatar initials break on names that start with an emoji, a joined emoji sequence or a letter with a combining accent. Only one UTF-16 unit is taken, which leaves half a surrogate pair or drops the accent. The first visible character of each word should be kept whole.

The account initials take words.first().left(1) and words.last().left(1) after splitting on spaces, then upper-case the result. left(1) counts UTF-16 code units. A name starting with 🚀 therefore yields a lone high surrogate. A family emoji joined by zero-width joiners loses everything after its first UTF-16 unit. "é" written as e plus U+0301 loses the accent. The fix is to cut each word at its first grapheme-cluster boundary, probably with QTextBoundaryFinder, not at a fixed length. Upper-casing the whole cluster still gives "É" and leaves emoji unchanged. Since AccountPresentation::initials is to delegate to a shared AvatarStyle helper, both initials functions should get the same rule.

The tests need new data rows that check both expected columns. The cases are an emoji followed by ASCII, a ZWJ family followed by a second word starting with an emoji, and a decomposed accent plus a second word. The existing blank and empty rows must keep their current results.